While a trigger is held during a heat, the slit strip stays blank or keeps showing something stale. It shows nothing until a recording is built and opened. The operator wants to see the slit of the held frames build up in the strip as frames arrive, so they can judge the finish live. That picture should stay after release until a recording is opened, and a new hold should start a fresh slit.

Today the strip widget only knows a Slit_Image from a built recording plus its clock and marks. paintEvent returns early when there is no slit or it is empty. Nothing gives it the columns gathered while a trigger is held, so the controller has nowhere to put them. I'll keep a separate plain QImage for the live picture instead of faking a Slit_Image. The live picture has no clock, marks or zoom. Drawing it at Default_Width per column is enough: it starts at the left edge and grows right. Once it is wider than Picture_Area, it is offset left so the newest column sits at the right edge. The widget reports how many columns fit, width() / Default_Width + 1, so the controller only asks Live_Slit for that many recent columns.

A null image means no live slit, and Clear() must reset it. The live branch draws in place of the recorded slit. When a review opens, something has to clear the live picture, and I still need to check that the recording path does this. On the controller side, Live_Slit_Grew queues one update at a time and does nothing while a review is open. The test should hold a trigger for 10 frames and expect 20 columns (two fields per frame), Showing_Live, and "20 fields" in the status text. After Capture_End the picture should still be shown, and a second hold of two frames should restart the count at 4.